The accessibility audit flags radio buttons as "cannot be reached with the Tab key" when they belong to an exclusive group. Qt deliberately makes such a group a single Tab stop: once one button in the group has had focus, Tab is taken off the others and the arrow keys move within the group. The audit therefore reports false faults on ordinary, correctly built dialogs. We want the audit to accept a grouped radio button as reachable when its group can be reached by Tab, and to keep reporting buttons that truly cannot be reached.

Today, `AuditAccess` walks the widgets of a window. For each enabled widget outside a toolbar whose `focusPolicy()` lacks `Qt::TabFocus`, it adds a "cannot be reached with the Tab key" fault. That test is correct for most widgets. For checkable buttons in an exclusive group, Qt removes Tab focus from the other members once one member has had focus, so every radio group beyond its current Tab stop shows up as faulty. The audit needs to understand that a group is one Tab stop.

I'll add a check that a button counts as reached when some other member of its exclusive group still accepts Tab. A button can belong to a group in two ways. One is an explicit `QButtonGroup` with `exclusive()` set, where the peers are `group()->buttons()`. The other is `autoExclusive()`, where the peers are the direct-child buttons of the same parent, and, unless the button has a group, only those that are themselves auto-exclusive count. A peer must be checkable, visible, enabled and have `Qt::TabFocus`. Otherwise a group with no Tab stop at all would still hide its members. Requiring visible and enabled peers covers the case where the only Tab-focused peer is hidden or disabled. The button itself is skipped so it cannot vouch for itself. I want to keep the existing focus-policy check and only add this exception, rather than exempting all radio buttons outright, so that truly unreachable buttons are still reported.

This needs `QButtonGroup` included. A test should build a group of radio buttons where one member has Tab focus and the others do not, and expect no fault. A second group where no member has Tab focus should still produce faults. A checkable button with no Tab focus that sits next to a non-auto-exclusive sibling should still be flagged.